In a batch run, the decision to write a text's page is made by looking up the page's path, and the page is then created by looking that path up again. What sits at that name can change between the two lookups. A symbolic link there is judged by the file it points to. A text that is modified while it is being read still produces a page built from mixed content. The checks should apply to the very place the page is written, a link at the page's name should be replaced without touching its target, and a text that changed while read should produce no page and report a read failure.

Today `ConvertFile` asks `PageGuard::MayWrite` about `pagePath`. The guard stats that path, which follows links, and hands back whether a file exists and what its status is. `WritePageFile` then builds its own `PageFile` and calls `Create(pagePath, oldPage)`, resolving the name a second time. So the guard judges one lookup and the write acts on another. A symlink at the page name is checked as its target, and the guard cannot tell a link from a regular file. Also, after `WritePage`, the only check on the text is `reader.Failed()`. A text edited during the read passes that check.

I want a single `PageFile` opened in `ConvertFile` through `Open(pagePath)`. It should capture the folder, the name and what the entry holds. `MayWrite` and `Written` then take that object, so the guard decides from what was opened: the entry kind, the link target, and the folder identity plus name as the location. `WritePageFile` receives the same object and only calls `Create()`. I would rather do this than keep the path-based API and re-check inside `Create`, because one lookup removes the gap instead of narrowing it. A failed `Open` counts as `kCannotCreate`, like a refusal from the guard.

For the text, I pass the `textStatus` taken at open into `WritePageFile`. After reading I ask the reader whether the file changed since then, probably by comparing identity, size and modification time, and whether `textPath` still names it. That method needs adding or checking in the reader. A change reports `kReadFailed` on `textPath`, and since `page` stays uncommitted, the old page should remain. Tests should cover a link at the page name being replaced with its target untouched, a link pointing at a listed text being refused, and a text rewritten mid-read leaving the old page in place.